The poll scheduler stamps each derived signal with the moment it is computed, after every vehicle read in the tick, not with the time of the input it came from, so logs place derived values later than the data behind them. A key that can't be read also stays due at once after every tick, which keeps the polling thread spinning instead of sleeping. I want derived samples to carry their input's sample time, and unreadable keys to come due only once per period, so the thread can sleep until real work is due.

Today a tick reads vehicle signals first and derived ones after them, most overdue first, which stays correct. The trouble is in the timestamps. D is computed last, so its sample time lands after C's even though its value comes from A, and sorting the store by time gives A, B, C, D. Separately, a key the registry can't resolve, GHOST, is counted but never gets its due time pushed forward: a second tick at 0.0 counts it again. In a running thread that means the next due time is always now, so the loop never sleeps.

For the derived case I'll have the frame of this tick's values carry a time next to each value, and have the input lookup return that pair. It gives this tick's entry if the input was read in this tick, otherwise the sub's last value and last_t while no older than two periods. The derived sample then takes the input's time instead of the clock at compute time. I'd rather do that than reorder the reads, because derived signals still have to run after their inputs. When D has several inputs I still need to settle which time wins. The fixture's D reads A, so the test only pins that D's last_t equals A's. For GHOST I'll advance its due time by its period even though nothing is read, so it stays in the count once per period without being due on every pass.

The tests should check that the order by time is A, D, B, C at 0.0 and B, A, D, C at 1.0, with D stamped at A's time. GHOST should count 1 at 0.0, 0 at 0.5 and 1 again at 1.0, and the store should stay empty. This fits with the wider work: the polling thread waits on a condition variable until the next due time, with a wake-up counter, and keys the vehicle lacks are marked and reported once.